The PST item-mapping module has grown into a catch-all: message-class lookup, appointment-series mapping and HTML-to-text conversion all live in it, and the HTML conversion is not PST-specific at all. I want these split into focused pieces, with HTML-to-text usable outside PST code, while behaviour stays the same.

This file's ReadValue switches on a kind byte. For case 4 it feeds the bytes to pst::RtfBodyText and then to pst::HtmlToText. Its other calls, such as MapExchangeAddress and the series and recurrence helpers, come in through item_mapping.h and the other pst headers. I am taking the class tables and the PSETID_Appointment LIDs out of the item-mapping source. The class-to-type and container tables go behind an item_classes header, and series handling goes behind series_mapping. HtmlToText moves to platform/text/html_text.h and leaves the pst namespace.

So this file needs three more includes, and the pst:: qualification on HtmlToText has to go. Leaving an alias in pst would keep the old name working, but that keeps the confusion about where the function belongs, so I'd rather update each caller. I still need to confirm that the unqualified call resolves from inside this anonymous namespace, probably through an enclosing namespace or a using declaration. Nothing here should change behaviour. The real check is that this file and its siblings still build, and that the existing item-mapping and HTML tests still pass.